On the G-code page, the Run, Pause and rewind buttons go straight to the runner. They skip the checks that the control panel's own Run, Pause and rewind make, so a latched E Stop or another machine job can be bypassed from this page. Also, while the program-file dialog is open, the E Stop key cannot reach the machine. Both are unsafe and should behave like the panel.

Today the page widget's runButton, pauseButton and rewindButton handlers call bench_.runner->startRun(), pauseRun() and rewindRun() directly, then refresh(). This skips the panel's gate. The fix is to send each click through GcodePage, which now has runClicked, pauseClicked and rewindClicked. runClicked leaves a run that is neither Idle nor Paused alone and otherwise goes through view_.runSwitched(true). Pause and rewind ask view_.mayMove(MachineJob::GcodeRun) first. I could put those checks in the widget, but the page object is where the panel-equivalent logic and the runner pointer already live, so the gate stays in one place.

The second issue is chooseProgram. It runs a modal QFileDialog with exec(), and while that dialog is open the E Stop key cannot latch the stop. Using execKeepingEStop from the new EStopReach header matches what the raster page, the main window and the communications dialog do.

Tests should check that pause and rewind do nothing while the E Stop is latched or another job holds the machine. They should also check that run does nothing to a run that is already going. Finally, they should confirm E Stop still works while the file dialog is open.